The tracker core has no countdown to upcoming passes and no second observer location. The main window therefore cannot offer either. The countdown should load its saved settings at start-up, feed its threshold into the tick, and open at start when configured. Separately, changing the orbit model should re-read the element sets without losing the chosen main satellite.

Right now the tracker owns the session, engine, startup, radio, rotor, preview and clock modes. It has nothing for a countdown or a second observer, so the window has nothing to attach such features to. I'll make both members of the tracker and expose them through accessors, as is already done for rotor() and preview(). The countdown is built from the session, the engine and the clock. Its settings are read by the "CountDownPos.SQF" startup step. The tick obtains its threshold through a new hook. The second observer needs only the session. Declaration order matters here: both go after m_clockModes, so they are constructed after the session and engine they reference.

When the orbit model changes, the element file has to be parsed again. Going through applySelection would reassign the group, source file and selection for no reason. Instead I'll pull the tail of applySelection out into a private trackSelection(keepMain): build the tracking list, notify the rotor, prepare the main satellite, and so on. reloadElements then calls readElementFile on the current sourceFile followed by trackSelection(true), so the main satellite stays. A test should check that after reloadElements the main satellite is unchanged. It should also check that the countdown loads from its startup step.